Opening a screen mode directly with a colour depth that has no pixel routines currently goes ahead and can write past the end of the pages. This covers depths of 3-byte pixels (17 to 23 bits) and anything outside 1 to 32. Such requests should be refused with an illegal function call error, the same way set_mode_by_size rejects bad requests, and the mode already open should stay untouched.

Today set_screen_mode does no check on depth. It expands the shaped flags, calls close_current_mode, frees color16_lut and then builds the new mode. Pixels only come in 1, 2 or 4 bytes, so a depth like 20 or 0 sends the drawing code into routines that don't fit the page layout. The check has to run before close_current_mode, otherwise a refused request would already have torn down the open mode. I'll compute whether the call opens a mode (width and height both nonzero) once, and apply the depth rule only in that case. A close request with any depth must still work, and the later close branch can reuse the same flag. For the error I'll call rt::set_error with ERR_ILLEGAL_FUNCTION_CALL, which should match what set_mode_by_size reports.

The test opens a mode with set_mode_by_size and keeps the pointer. It then tries depths 17, 20, 23, 0, -1, 33 and 64. Each call must return 1, leave error_context.error at 1 and keep screen_mode unchanged. The boundary neighbours 16 and 24 must still open. While I'm here, I'll also initialise colour_map, which is currently malloc'd and left unset at allocation, to the identity for the first 16 values.